Under Wine, the command-line tests reach their trees through Z:, the drive that maps the whole system. A mistake in the program could then walk or remove far more than the test's own folder. DriveRootsAreRefused also sets up its own Y: mapping by hand and undoes it only at its end. Every test should reach its tree through a drive that maps only that test's folder, and any drive mapping should be cleaned up when the test ends. The path-form tests should keep passing with the new drive letter.

Today, under Wine, argument("tree") gives a Z:-based path like Z:\tmp\...\tree, and Z: is the prefix's link to the whole system root. The path-form test hardcodes that letter in its doubled-backslash form, "Z:\\\\" + tree.substr(3). DriveRootsAreRefused runs the program once so a prefix exists, makes a scratch/d folder, replaces the prefix's y: link with one to that scratch folder, and removes the link at the end before checking that scratch/d/keep is intact.

I want the fixture to do the mapping instead. SetUp maps the scratch drive y: to each test's own folder under Wine, and TearDown removes every mapped letter, so the cleanup no longer depends on a test reaching its last line. With that in place, argument("tree") probably becomes Y:\tree, which I still need to confirm in argument(). The path-form test must not assume any letter. I build the doubled-separator form from tree.substr(0, 3), the drive and its first backslash, then add an extra backslash and the rest of the path. That works for both Y: and Z:. DriveRootsAreRefused drops its own prefix setup and link handling, since Y: is already the test folder. It creates d/keep directly in the folder and checks afterwards that the file still says "keep".

Edge cases: the drive-root messages and the exit code 255 stay as they are. Y:\ now maps to the test folder rather than a scratch subfolder, so the test still shows that refusing Y:\ leaves d/keep untouched. The tests should pin down that every path form resolves to the same tree through the per-test drive, and that drive roots are refused without changing anything behind them.